If the user's settings file is damaged, the program can hang at startup or misbehave. The file can be replaced by a folder, a pipe, a link to /dev/zero, an unreadable file, or a huge sparse file. Today the settings store hands that path straight to QSettings. QSettings reads the whole file with no limit and can block on a pipe. A bad settings file should never stall or crash startup. The program should name the file once, start with default settings, keep this run's changes only in memory, and leave the file untouched.

QtSettingsStore currently takes a folder. When the folder is empty it builds QSettings with IniFormat and UserScope, and lets Qt choose the file. Otherwise it uses Vexal.conf inside the given folder. Either way the file goes straight to QSettings, which reads all of it with no size limit. A pipe at that path makes it wait forever, and a link to /dev/zero or a sparse file of a gigabyte makes it read far more than any settings file should be. Nothing looks at the path before Qt opens it.

To check the file first, I need its concrete path in both cases. That means I can no longer let QSettings choose the user-scope location on its own. I'll compute the path myself. An explicit folder still gives Vexal.conf in that folder. Without one, I'll use the generic config location from QStandardPaths plus Vexal/Vexal.ini, which is meant to be where QSettings keeps its IniFormat user-scope store. Whether that really matches on every platform still needs a check, or existing users could lose their settings. QtSettingsStore then just takes a file path and opens it as IniFormat.

The decision goes into an InstallQtSettings helper that InstallQtPlatform calls in place of building the store inline. A missing file is fine, because QSettings creates it on the first save. For a file that exists, I'll run the shared check CheckFileToRead with FileKind::Settings. If the check fails, I'll install MemorySettings instead. I won't repair or delete the file. I'll report it once through ReportFileProblem, with the checker's problem text plus a sentence saying defaults are in use and changes last only for this run. Falling back to memory rather than QSettings means no later save can overwrite the damaged file.

The whole-program test should pin this down. It puts each kind of damage at the settings path: folder, pipe, link to /dev/zero, unreadable file, half-cut copy, and 100 MiB and 1 GiB sparse files. It then checks that startup doesn't wait, that at most one message appears and it names the file, and that a snapshot of the folders is unchanged afterwards. A missing file should still start quietly with a real QSettings store.